Today any command that only reads a base, such as `skedtool dump`, rewrites the folder: it mends the guides that a killed compile left half replaced. A reader should leave the folder exactly as it found it and still succeed. The next compile run in that folder should do the mending and report it, so the folder still ends up whole after a kill.

Right now the hardening test kills `skedcomp` at different points. It then relies on `RunSkedtool(dir_, {"dump", "a"})` to mend every half-replaced guide and to say so through the "that a stopped run left" messages. That puts writes on a path that should only read. A reader may not have write access to the folder, and may run alongside a compile. It is also odd for a dump to change file names under the user. So the mending belongs with whoever is about to replace files in that folder. That is a writer, which probably already takes the base lock for its own replacement. The replacement layer appears to be moving to a report-style `ReplaceFiles` and a separate repair step, which should make repair reachable from the writer side. The read path still needs a look to drop the repair call there.

The test should pin two things down. First, after each kill, `dump a` still exits 0, and `dir_.List()` afterwards equals `left`, the listing taken right after the kill. Second, a following `skedcomp` run on a fresh name exits 0 and emits the mend messages. That run needs its own input, so I write `next.cfg` with a single section into `dir_` before the reference run. The existing leftover-run counting and the checks on those messages stay as they are.